The game can record runs and race a saved record as a ghost, but the software display has no way to draw that ghost. Right now the ghost runner would either not show at all or look exactly like the live player. It should be drawn see-through, each pixel an even mix of the sprite and the scene behind it, so that players can race their record without mistaking it for themselves.

The software display can draw a sprite frame only one way, with DrawFrame, which copies every inked pixel straight into the 16-bit back buffer. The Display interface is gaining a half-transparent variant whose default does nothing, and the ghost drawing path calls it. So SoftwareDisplay has to override it, or the ghost stays invisible. I keep the same checks and clipping as DrawFrame: reject a bad sheet index, get the frame origin from FrameOrigin, bail out when the frame is missing or starts at or past ViewWidth/ViewHeight, and clip the rectangle to the view. Pixels whose inkMasks_ entry is zero are skipped, as the key pixels are.

For the mix I want something cheap. I do not want to unpack each channel, add and repack. Masking both pixels with 0xF7DE drops the low bit of every 5-6-5 channel. Shifting each right by one and adding them then gives each channel's halves summed and rounded down, and no carry spills into the next channel. It can come out one step darker than a true average, which is fine for a ghost. The header needs the override declared. A test should pin down one known pair of 5-6-5 colours against the expected mix, plus key pixels and clipping at the view edges, including negative x and y.